When a stage fails and a signal interrupt is also recorded, the resulting error no longer lets callers tell that it was interrupted. The stage's error should stay the cause, and the interrupt should still be detectable. Callers need this to treat interrupted runs differently, for example when choosing an exit status.

In `stageOutcome`, when `recordedSignal()` returns nonzero and the stage itself also failed, I wrap the stage's error with the interrupted message. This keeps the stage failure as the cause, which is what I want for diagnostics. The problem is that the `interruptedError(sig)` value, which probably carries the structured interrupt marker as its detail, is thrown away. Only its message text survives. Anything that checks for an interrupt by detail type will miss it on this path. It still works when the stage succeeded, because there the interrupted error is wrapped directly.

I could make the interrupt the cause and the stage error the wrapper. That would bury the real failure, so I won't. Instead I attach `std::make_shared<const Interrupted>(sig)` as the detail of the wrapping error, which needs `<memory>`. I still have to check that `withDetail` exists on `base::Error` and that the interrupt lookup searches details through the whole wrap chain. A test should fail a stage with a signal recorded, then assert two things: the interrupt is found with the right signal, and the original stage error is still the cause.